Long batch runs give no sign of progress. On a terminal, a run should show its phase and a progress bar. When the run has a message to show, the bar must be cleared first, so that the message starts on a clean line of its own and is not tangled with the bar text.

BatchUi writes messages to the stream it is given, as "brindlepath: <text>" followed by a newline. The run can now report progress through core::ProgressSink. BatchUi needs a sink once showProgress has been called, and none before it. That sink draws the bar on the same line, going back to its start with a carriage return before each draw. If message writes straight after, the text lands on the same line, right after the drawn bar. So message first has to wipe the line: a carriage return, enough spaces to cover what was drawn, then another carriage return. Only after that does it print.

I want the wipe to cover exactly the width of what was last drawn. Overwriting with a fixed width would leave stray characters. The test should pin down the exact bytes. Before showProgress, progressSink is null. After show("Writing", -1), the unknown size shows as "Writing...". A following message then produces "\rWriting...\r", ten spaces, "\r", and the message line.